In a Chinese run the settings window is still entirely English: its tabs, labels, check boxes and buttons all come from the one English layout. Other windows such as chat, closed captions and camera control already have a Chinese layout. The settings window should get a Chinese layout as well, with every control the window looks up kept under the same name and in the same place, so that a Chinese window works exactly like the English one. The layout tests should also catch a Chinese layout that leaves an English text untranslated.

Right now the settings entry in kWindows lists only IDR_LAYOUT_SETTINGS, marked as Language::English. Its comment says outright that there is one layout for both languages. The window itself is built with IDR_LAYOUT_SETTINGS in both language slots, so a Chinese run loads the English file. Every tab caption, such as "Audio", "General" and "Virtual Background", and every label shows in English. The fifth column of each expected control, the Chinese value, is empty throughout. Probably that means no Chinese expectation is checked at all.

I could translate the texts in code once the controls are found. But the settings layout carries a lot of words, and the project already solves this with a second layout per language: closed caption, chat and camera control each have a _ZH twin. So I'll add IDR_LAYOUT_SETTINGS_ZH and have the window pass it as its Chinese layout. The control names have to stay identical, because the pages find their controls by name. The texts the code sets at run time, such as the title, the error captions and the unavailable notices, are a separate concern and are handled in the window and page code.

In this test file, the new layout joins the list that every layout must parse against and that may name only images and fonts that exist. The settings entry gets the Chinese layout alongside the English one. Its Chinese expectations are filled in: panels and notice labels are still "visible" "false", and the tabs and a sample of the texts carry their Chinese wording, such as "音频", "功能定制" and "预设电子邮箱：".

The existing twin test, through StructureOf, flattens each layout into one string per element with the translated attributes dropped, then compares the two vectors. That proves structure but not translation: a Chinese file copied straight from the English one passes. A failure also shows up only as a large vector mismatch. I'll replace it with CompareTwins, a recursive walk of both trees together, which gives several guarantees. Each element carries a SCOPED_TRACE path of tag, index and name. Element names must match, and attribute names must match in order. Attribute values must be equal except for text, tooltip and prompttext, and a Font's name value is not compared. A translated attribute whose English value holds any Latin letter must differ in Chinese. Children are paired after skipping anything that isn't an element. If one side runs out first, that is reported.

There are edge cases to weigh. Texts made only of digits or punctuation may stay identical, which is why the check uses HasLatinLetter and doesn't demand that every text differ. An ASSERT inside the recursive void function only leaves that call, which is acceptable because the trace shows where. The face check covers the root's direct Font children: each must be "微软雅黑". Settings joins the three existing pairs in the twin list.

The tests should pin down a few things. Each Chinese twin keeps every English element and attribute in place. Its readable texts are translated. Its fonts use the Chinese face. The settings window's controls hold the expected values in both languages. Separately, a Chinese run of the window should show the Chinese title, tabs and messages, and the pages should still switch as they do in English.